Results today report only raw moments, shears and deflections for each problem. Engineers want each solved problem checked against its design values, such as bending stress against allowable and how much soil resistance is used. The checks should sit beside the summaries so that JSON, CSV and the console can show them.

Right now ResultsCollector::observe does two things among others. On Started it opens a new problem block and pushes a summary. On Solved it recomputes that summary and fills in the results. Nothing compares the wall against the section's design values. The collector cannot see those values at all, because they come from a named input outside the engine's store. So I give the collector an optional list of design values, one per problem in run order. I keep a designs vector in the model that runs alongside summaries. It gets an empty entry at Started, so a problem that never solves still has a slot and the indices stay aligned.

At Solved I replace that entry with check_design, passing the store and the matching values. If the problem's index falls past the list, I pass nullptr, because a problem beyond the given values has none. Other code then reads designs[i] next to problems[i]: the record JSON, the CSV tables and the console printout. A test should pin down three cases: an unsolved problem keeps an empty check, a problem with no values still gets checked with nullptr, and design entries line up with summaries by index.